Text pasted from the viewer's clipboard is stored differently from text taken from the engine's page texts. It is not NFC-normalised, spaced Japanese lines and line breaks are not tidied, and characters without a CP932 form are handled by a different rule. As a result, body searches can miss clipboard text that would match engine text. Clipboard text should take exactly the same route into CP932 as page text.

Today ReadClipboardText takes the clipboard's QString and passes it straight to ToCp932. According to its own comment, that conversion only folds radicals and turns a character without a CP932 form into a space. Page text now goes through PrepareBodyText, which does several things: NFC, TidySpacing, JoinBrokenLines, and then BodyTextToCp932 with its fallback chain of NFKC, then the Latin letter without its accent, then a space. The header describes PrepareBodyText as the place every way a document's text ends up, so the clipboard path should call it as well. Writing a second Qt-side version of those steps would let the two paths drift apart again.

QString holds UTF-16, so I can wrap text.utf16() and size() as a u16string_view without copying. I have to keep the QString alive as a local while the view is in use. The empty and no-text cases still return early, before any conversion. The missing-clipboard case still returns "TEXT". A test should paste spaced Japanese text with line breaks and an accented Latin letter. It should check that the result matches what PrepareBodyText gives for the same UTF-16 input.